The start-up benchmark driver has its own way of reading frames back from the screen and recognising them. It decodes the 36 frames itself and reads the window with raw Xlib calls. It then requires every pixel of the sample square to match exactly, and it assumes one 24-bit pixel layout. The test harness already reads windows and identifies frames, and it handles other pixel layouts and small colour differences. The driver should tell frames the way the harness does, so that benchmarks and tests agree on what "a frame is on screen" means.

Today StartTimer builds a list of sample squares in FramePatches. It walks every decoded picture through ForEachHolderPicture and copies a kPatchSize square at (kPatchX, kPatchY) scaled into the frame. It packs each pixel as red in the high byte from BGRX bytes, and calls std::exit(2) if any frame is all black there. ShowsAFrame calls XGetImage on the window at the offset plus the square's position, masks each XGetPixel with 0xffffff and looks for an exact match in the list. That only works if the server's visual stores red, green and blue in those exact bits. It also only works if the screen shows the decoded colours to the bit. The harness's Viewer::Grab had a ChannelOf helper precisely because that is not guaranteed, so the driver keeps a narrower copy of logic that lives elsewhere.

The pace driver has the same kind of private copy, hashing BGRX bytes, and Viewer::Grab has a third. The cleanest fix is one reader, ReadWindowPixels, which returns an optional RgbImage for a box of a window. Each caller then asks a FrameCatalog which frame it is looking at. The catalog already holds the visible part of each frame at a density and compares within kChannelTolerance. I am adding IdentifyPatch to it so that a small box can be checked against the same box of each frame. I considered keeping the driver's exact set of squares and only swapping the reader. That would still make the benchmark stricter than the tests, and the two could disagree on whether a frame has arrived.

In the driver, the square becomes a PixelBox from PatchAt(scale): its position is scaled and its size stays kPatchSize device pixels, as before. ShowsAFrame shifts that box by offset times scale, reads it and accepts any frame the catalog names. The square's coordinates are now taken in the visible part of the picture rather than in the decoded frame. The old code indexed the frame buffer from its own origin with a row width of kFrameWidth times scale, so I take the two origins to coincide. That probably holds, but it needs a check against how the catalog crops its visible part.

The black-frame guard changes form. A black frame used to be detected while collecting squares. Now the constructor asks whether an all-black image of the box's size passes for any frame, and throws std::runtime_error if so. An unpainted window reads as black, and such a match would stop the clock early. Matching now has a tolerance, so a nearly black square also counts, which is the stricter and more fitting test. One edge case: IdentifyPatch returns nullopt when the box falls outside the visible area. The guard would then pass quietly and every run would time out rather than fail loudly. The box here is fixed, but that failure mode is worth keeping in mind.

frames_ is held as a reference to what FrameCatalog::AtDensity returns. I need to confirm that it hands back a lasting, probably cached, instance and not a temporary. A failed read now comes back as an empty optional rather than a null XImage, and ShowsAFrame treats that as "not yet". The Xutil include, the Patch alias and the HolderPictures include go. The comment at the top should say the image is read back and told apart by the harness.

A test should pin down several things in IdentifyPatch. Given a frame's own sub-image at a box, it names that frame. Given an all-black image of that size, it names none. It rejects a box that is out of bounds or whose size does not match the image. At both densities, 1 and 2, the driver should still see frames in the viewer's window and in the bare program's window within its timeout.